Importing an Insomnia export only handles environments when the caller already has a base environment and its sub-environments sorted out. An export's resources list mixes several environment records, possibly from several workspaces, some marked private in their own field or in "meta". The importer should turn those resources into the public and private environment files, so exported environments are not lost.

Today the header offers only AddInsomniaEnvironments, which takes a ready base InsomniaEnvironment and a vector of sub-environments. The caller has to work out from raw JSON which is which and read names, data and privacy itself. In an export, an "environment" resource whose parentId is another environment's _id is a sub-environment. The rest are base environments, and there can be more than one when the export holds several workspaces. So I collect all environment ids first, then sort each environment resource. Base data is merged into a single "Base Environment" with update, so later keys win. The base is private if any base record is. A separate InsomniaEnvironmentOf reads one record: its name, or a fallback when the name is empty, its "data", and isPrivate either on the record or in "meta". It is separate because a collection file's environments, probably imported elsewhere, have the same shape.

The file's existing helper ObjectOf clashes with the ObjectOf field accessor, so I rename the local one to ObjectOfVariables. Tests should cover: a sub-environment detected by its parentId; two base environments merged, with a later key overriding an earlier one; privacy read from "meta"; and an unnamed sub-environment falling back to "Environment".